Two things go wrong when a board is checked against its configuration. First, verifying a board reports differences that are not real: SVs that a transfer never writes, such as the serial number and the system SVs a read leaves out, are compared and show up as mismatches. Only the SVs a transfer writes, from SV 5 on, should count. Second, in a settings report, an empty setting like "User Description: " is taken for a section heading, so the lines after it land in the wrong group. Both make verification and report output misleading.

Right now CompareBoardWithImage builds the "read" board straight from boardImage. Every SV in that image then takes part in the comparison against the configured board, including ones a transfer never writes, like the serial number and the low system SVs. A read leaves some of those out, so their values are zero or stale, and the comparison flags them as changed even though nothing is wrong. I want the comparison to cover only what a transfer writes, which is what a verify does.

My approach is to start from configured.SvImage() and copy the board's value only for SVs where configured.IsTransferable(sv) holds and sv is at least 5. Everything else keeps the configured value, so it can never differ. I then build the read board from that merged image. I prefer this to filtering the differences afterwards, because Compared works on whole boards and their held forms (AsOnBoard), and one merged image keeps that path unchanged. There is an edge case: boardImage may be shorter than the configured image. In that case a transferable SV past its end becomes 0, so a short read still shows up as a difference and is not silently accepted. The header comment needs to say this too.

The report problem lives in IsHeading. It looks at the line alone: no leading space, ends in a single colon. "User Description: " meets that, so ReportSettings starts a new group there and loses the rest of the board block. In real reports, headings come after an empty line. So I pass the line vector and an index, and reject a candidate whose previous line is not blank. The first line, where i is 0, can still be a heading. Both call sites change: the main loop, and the look-ahead that sets hasNext.

The test should include "User Description: " in the board block and expect it as "Board | User Description | " with an empty value. The blank line it now needs before "Cell settings: " makes sure a real heading is still found. A verify test should probably also check that a wrong serial number or a wrong low SV gives no difference, while a wrong transferable SV does.